In the article editor's video strip, a video that cannot be copied still shows up as an item. If a file picked from the document picker fails to copy (for example, it is unreadable or the disk is full), it gets a tile that points at nothing. If a .mov from the photo picker fails to convert (no export preset fits, or the export fails), the failure is silently ignored. Either way the user later uploads nothing without knowing why. Such videos should be refused instead of added, and the user should get an alert naming each file that could not be copied. This matches how the image, file and MP3 strips now refuse unreadable picks.

Right now `didPickDocumentsAtURLs` in the video cell copies each picked file into the free documents folder. When `copyItem` succeeds it records the target in `m_copies`. Whatever the result, it then builds an `NSArticleVideoObject` on that target and adds it. The comment there even says a failed copy is not reported. The photo path is the same. `convertMovSourceURL`'s completion ignores its `av::Error`. Once `finished` is set, the main-thread block erases the pending target and calls `addVideoItemWith` whether or not an mp4 was written.

For document picks, I'll only build and add the item when the copy succeeds. Names that fail go into a list, which is handed to the shared `presentRefusal("copy", …)` after the loop. That produces one alert for the whole batch, and it does nothing when the list is empty. The security-scoped access is still stopped for every URL. For conversion, I'll capture `error.has_value()` into the dispatched block. I'll also check that the target file actually exists, because an export can report success and still leave nothing behind. On failure I remove any partial target and call `forgetCopy` on the strip if it is still alive. Then I dismiss the picker, and only inside that dismissal's completion do I present the refusal. Presenting it while the picker is still up would probably be blocked or lost.

The file name for the alert has to be captured before the asynchronous work begins, since `sourcePath` isn't captured by the callback. So I take `ns::lastPathComponent(sourcePath)` up front and capture it. If the strip is gone, its editor has ended. In that case the failure branch still cleans up the file, but it doesn't try to show an alert.

Tests should check the following. A failed `copyItem` adds no item, leaves `m_copies` unchanged, and produces exactly one alert listing all failed names. A successful batch produces no alert. A conversion with an error, or one with no output file, adds nothing, removes the target, and refuses after the dismissal. A conversion that finishes after the strip is released just deletes the target.